Shell completion for korvane-cli does not suggest anything useful for commands whose operand is the name of an install record: pressing Tab offers plain files, not the records that exist. Users then have to remember or look up record names by hand. Completion for those commands should offer the names of the stored install records, drawn from the same records folder the tool already uses.

This file already knows how to list install records. RecordNames(folder) walks the records folder with an error_code and collects the names. Load and MatchesSource are its neighbours. All three sit inside the anonymous namespace, so nothing outside this file can ask which records exist. The completion work now has an operand kind for install record names, and whatever serves that (probably a small listing path the generated scripts call) needs exactly this list. Writing a second directory walk elsewhere would let the two drift apart on what counts as a record. So I will close the anonymous namespace right after MatchesSource, before RecordNames. RecordNames gains external linkage, while Load and MatchesSource stay internal because they are only helpers for this file.

RecordNames also needs a declaration in the matching header, next to RecordsFolder and RecordPath, and its callers still need a look. While I am here, I am only rewrapping the ReplaceFile call in RewriteRecord; its behaviour stays the same. A test should fill a temporary folder with a few records and check that RecordNames returns their names. It should also check what comes back for an empty folder and for a folder that does not exist, since completion may run before any install has happened.